After a campaign is saved, and especially after "save as" to a new place, the rest of the editor is never told. It also cannot find out which map files the dungeons used before the save, because saving can move the campaign's folder and so change those paths. Anything still tied to the old map files, such as open maps, probably goes stale. The editor should announce each successful write together with the dungeons' previous map files.

Today `WriteCampaign` calls either `SaveCampaignAs` or `WriteXmlFile`. On success it clears `CampaignChanged`, `NewCampaign` and `EditedCampaign->Changed`, and nothing else learns that a write happened. The old paths cannot be worked out afterwards: `DungeonMapFile` builds them from `CampaignFolder(campaign)`, and a save as probably changes that folder. So I will take the list before writing and pass it to an optional `campaignWritten` callback, which fires only after a successful write and only if something is attached. A failed save returns early and stays silent.

`SaveCampaignAs` already builds exactly this list in a loop, so I will move that loop into a shared `DungeonMapFiles` helper that keeps the dungeons' order, and use it in both places. I will also make `ReleaseRules` report whether this call actually released the pages or they were already gone, so a caller can pair the release with restoring them. Tests should check that a save as hands over the pre-save paths in dungeon order, and that a failed write never calls the callback.